The window-lookup test for the places fixture still goes through the old MunicipalityRegister cadastral-code lookup. The other tests are moving to PlaceResolver, and this one should follow. It should also check that an archive whose columns are in an unusual order, and which has no kinds or postal codes, can still be searched by name.

Right now windowLookupReadsColumnsByName builds a MunicipalityRegister, configures it with the fixture archive, looks up M261 by cadastral code, and compares the name and province. The neighbouring test files now build PlaceResolver directly from a path and check error().failed() with describe(). This file already includes PlaceResolver.h inside the Q_MOC_RUN guard, so dropping the MunicipalityRegister include probably leaves nothing here that still needs it. What is worth keeping is the point of the fixture: its columns stand in their own order, so a reader that went by position would break.

I'll have the test search "castro" instead of looking up a code. That is the path the window's lookup lists use now. I'll assert there is no error and at least one row, then check three things on the first row: the name is Castro, the kind falls back to Place::Kind::Municipality, and the postal code is an empty string. Those pin down how a search treats an archive that lacks those columns. The province check no longer sits in this test, and the other files' tests compare province on the real database.